The drawn skin style does not yet draw the scroll bars in a way the toolkit can use. The toolkit stretches each bar's track and thumb along its length. Today every picture is packed as a plain PNG or GIF, which has no slice values. As a result, stretched tracks and thumbs smear their end pieces. Tracks and thumbs should be packed so they keep a few fixed pixels at each end and stretch only the middle. The header comment should also list the scroll bar parts and the slogan's banner as drawn art.

Today `BuildPack` names every picture "<name>.png" for one frame or "<name>.gif" for more, and writes it through `PictureFile`. Neither format carries the slice values the toolkit's sliced draws read from the image record, so a stretched track or thumb has no fixed ends. Only four pictures need slices: the vertical and horizontal tracks and thumbs. The arrow buttons, the grip and the corner do not. I want this header to answer one question per picture: what slices does it take? For that I add a small `Slices` struct with `Any()` and a `PictureSlices` function. Zero on both axes means none, and then the PNG/GIF path stays exactly as it is.

The pack code picks the format from that answer. A picture with slices becomes "<name>.pps" through a sliced writer, and the extension logic moves into one helper that tests can call too. The slice ends should match the drawing's fixed end size. Tests should pin three things: the four stretched parts report non-zero slices, every other picture reports (0, 0), and only those four are packed as ".pps" while the rest keep ".png" or ".gif".